Updates that the server answers with 204, or with a 200 and no body, count as failures today because `send` insists on a body. Those updates did take effect, so they should report success. An error status that has no body should still fail, and that failure should keep the HTTP status so callers can explain what went wrong.

Right now `send` checks for a missing or empty body before it looks at the status. Every reply without a body, whether it is a 204, an empty 200 or a bare 404, throws `dataIsEmpty` with status 0. For updates the first two are plain success. For errors, losing the status means callers such as the user verification path can only say "no data" and cannot mention the code. I'll give `send` a parameter saying whether a body is required, defaulting to required so existing callers keep their behaviour. When the body is optional, a 204, or a 200 with no body, logs the success message and returns an empty string. Other statuses still go through the normal checks, so a bodyless 404 still throws.

I'll also pass the status into `dataIsEmpty`, and the header change has to give that parameter a default of 0. I'm not making the optional path accept any 2xx. Only 204 and an empty 200 are clearly fine. Tests should cover 204 and an empty 200 returning "", a normal 200 returning its body, and a bodyless 404 and a 500 still throwing. The 404 case should also check that `statusCode()` is 404.